User-facing errors are identified today by free-form strings such as "cancelled" or "network". A typo at a throw site or in a comparison compiles silently and breaks error handling. Error codes should be a fixed set checked by the compiler, so callers and tests cannot drift out of step with the codes that exist.

Right now UserError takes a code string and a message, and code() returns that string. Callers compare it against literals, for example the engine benchmark skips printing when the code is "cancelled". Nothing checks those spellings. The test helper even makes up a "none" code that no real path produces. I'm moving the codes to an enum, so code() returns the enum and comparisons like e.code() != ErrorCode::cancelled are checked when the code compiles. The printf sites still need a string. I'll add code_text(), which returns a view, and wrap it in std::string before calling c_str(), since a view may not be null-terminated.

Every place that builds a UserError needs the enum now: the store checks, the no-space, offline, corrupted, delta and bad-build errors. The test helper's "none" becomes internal. cancelled_error() drops its message, which probably means cancelled gets a default message. Tests should confirm that code_text() gives back the old spellings, so printed output and any text tests that check it stay the same.